When the settings store fails to write, the reason is both logged and kept as a string that callers can read back afterwards. That second copy adds state and locking for little use. The store should just log the failure and return false. Separately, writing through a settings file that is a symbolic link should update the linked file and leave the link in place.

Right now `Fail` builds the message "Cannot change the settings in <path>: <error>", stores it in `m_lastError`, and logs it. A successful `Change` clears it again. `LastError` is a const method that takes `m_lock` to return a copy, which is the only reason `m_lock` is declared `mutable`. The log already records every failure, so this copy mostly duplicates it. I still need to search the project for callers of `LastError` and point any I find at the log or at the false return value.

I will drop the accessor and the member, and have `Fail` log the same text directly. The header comment on `Change` will then only say that the reason is logged. Once no const method locks, `m_lock` can be a plain `std::mutex`. Before I remove `mutable`, I need to check that no other const member takes the lock. `Path` does not. Nothing here changes behaviour, so the build catching any leftover caller is the main check. The symlink work is tested separately, by confirming that a set through a linked file keeps the link and writes to its target.